When a call fails, the caller gets a result code and sometimes an error box, but no readable account of what went wrong. With boxes turned off, there is nothing to go on at all. We want a short reason recorded for each failure, such as "host not found", "proxy host has no address", or the TLS engine's complaint about a certificate or handshake. The host should also get regular progress reports while an exchange runs, even when a busy socket floods the window. The call's overall time limit should be enforced alongside the existing no-progress limit.

The event window procedure routes everything. OnHostNotify treats an empty address list as kErrNoData, and on any error it shows the lookup-failure box and ends. OnSocketConnect, on a direct connection, turns a failed connect into a result with resultOfConnectError. Any code other than RESULT_REFUSED ends the exchange at once, and a refusal goes to attemptFailed so the next address can be tried. The proxy-tunnel path ends the exchange with the handshake's code. The timer case handles IDLE_TIMER, RACE_TIMER and CONTINUE_TIMER. For the idle timer it ends with kErrTimedOut when idleLimitMs is set and idleTooLong says so. Nothing here keeps a reason. The words exist only in a box that noBoxes can suppress.

For the lookup I want to note the reason before showLookupFailure, so it is recorded however the box goes. The error arrives by value, so the box's message loop cannot disturb it. I will split three cases: kErrHostNotFound, kErrNoData (which also covers the empty list), and anything else, each with the resolver's own words from socketWords. Through a proxy, the name looked up is the proxy's, so the line says "proxy host" when proxyHost is set. peerHost can be null, so I fall back to an empty string rather than format a null.

For secure failures, secureWhy has to run before endExchange. endExchange probably tears down the socket and its TLS state, and then the engine's reason would be gone; I still need to confirm what it frees. On the direct path I call it only in the branch that ends the exchange. The refused branch stays with attemptFailed, because once every address fails the connect code notes "connect to ..." itself. On the tunnel path I can call secureWhy unconditionally, because it keeps nothing for codes other than 7 and 10. The direct branch is an if/else chain with a declaration in its condition, so it gets braces to hold two statements.

Progress reports get their own timer id, PROGRESS_TIMER, handled in the same timer case. I also report after each WM_NETNOTIFY, because WM_TIMER is generated only when the queue is otherwise empty, and a socket that keeps posting events could hold the report off indefinitely. Reporting after OnNetNotify returns keeps the call outside any send or receive. req can be null there, so reportProgress must accept null. It also presumably throttles itself to PROGRESS_MS; both need a look. The idle branch becomes OnLimitTimer, which checks the call's time limit (15) first and then the no-progress limit (10060). I reuse IDLE_TIMER for this rather than adding a timer for the time limit, which the header's comment now reflects. The timer filter has to accept the new id, or the message falls through to the default handler.

Beyond this file, the connect code needs to track which address failed so its reason can name the peer. The reply path needs its own end-of-exchange reasons, and the header gains secureWhy, OnLimitTimer and the progress constants.

Tests should check each lookup wording: an unknown name, a name with no address, an empty list, and the same three through a proxy. A certificate rejection and a handshake failure should each record a secure reason both directly and through a tunnel, while a refused connect still moves on to the next address. Progress reports should keep arriving under a steady stream of socket events. A call over its time limit should end with 15, and an idle one with 10060.